Everything in the project sits in one flat qsx namespace. That makes it hard to see which layer a name such as the SNMP helpers, the bindings, the generic dialogs or the platform prompts belongs to. The code should be split into per-layer namespaces. The generic dialog tests must then build and pass as they do today.

This test file has a single `using namespace qsx;`. It relies on that to reach the binding types, the generic dialog machinery and `PromptKind` unqualified. Once those move into `qsx::binding`, `qsx::generic` and `qsx::platform`, that directive no longer brings any of them into scope, so the file stops compiling. The test code names things from binding and generic all the time, so I add using-directives for exactly those two sub-namespaces.

`PromptKind` is needed only once here, in the EmptyTickedValueBlocksTheWrite warning check. So I qualify it as `qsx::platform::PromptKind::Warning` rather than pull all of platform in. That also keeps `using namespace qsx::platform` from bringing in names that might clash with the other two, and it matches how the other tests refer to it. The `qsxtest` directive stays. The test should still see one prompt of kind Warning with the text "Some items are empty!", no sets, and the OID still reading "alpha".